Where a button's picture ends up on screen depends on the button's group: alone, beside the label, against the right end, or fitted into a box around the centre. Nothing checks that placement today, so a change to the layout or drawing code could shift pictures by a few pixels, or leave a fitted picture at the wrong size, without anyone noticing. I want each group's placement fixed by a check of where the picture's top-left corner lands and how wide it shows, so that pictures keep standing exactly where their group puts them.

The drawing code places a button's picture according to the group: a group 4 button shows only the picture, groups 1 and 2 show it next to a label, and group 3, after FitImageToBox, scales it into a box around the button's place. The nearby test for inactive and dimmed buttons checks only colours, not positions. So I need a check of geometry. The numbers I expect are these. For group 4 around (100, 100), the picture ends at the rectangle's right end, 108, so a 20-wide picture starts at 88, with its top at 92. For group 1 the rectangle is 26 by 26, so the picture's right edge sits 5 pixels past 113, and a 10-wide picture starts at 108 with its top at 87. For group 2 I expect 285 for a 30-wide picture at x 300. For group 3, a 300 by 200 picture fitted into a 150 box around (300, 240) should show 150 wide from (225, 190). I still need to confirm the group 2 figure against the layout code.

A table of cases driven by one loop suits this better than four separate tests, because the setup and the assertions are the same each time. I build the picture so that pixel (x, y) holds colour (x, y, 0x40). Then the screen pixel says which source pixel it came from. raw has to mask the composed value to the draw target's depth, since 16-bit and deeper targets store it differently.

For each case I clear the buttons, add one, move the mouse to (0, 0) so it doesn't hover over the button, clear the target and draw. I check that the top-left pixel is source (0, 0) and that the pixels to its left and above are not, which catches an off-by-one in either direction. I also check that the last shown column is the source's last column and that the column after it is not. For the fitted case this pins the scaled width as well as the position.